The desk window and its print menu work on files named relative to the process's working directory, so the program can only serve one data folder and one workstation. They should instead work on the data folder and workstation that the caller gives them. That way several workstations can share a data folder, and tests can point at a temporary folder.

Today Brov5Desk opens Tableau.mdb, AnagraficaHotels.mdb, NumeriCamere.mdb and TipiCamere.mdb by bare name through Database::Apri. It builds the report with CreaTableau using only the hotel, the tableau and the three texts. It hands the print callback a reference to NumeroHotelCorrente, which MenuStampa may rewrite when no hotel is chosen. All of this depends on the current directory and on a single workstation.

I'll have the window hold a Contesto, taken by value in both constructors. The form passes contesto_.cartella to every Database::Apri and passes contesto_ to CreaTableau. The window also needs an UltimaCostruzione member, because CreaTableau now takes one to keep state from one build to the next; that is why the header includes tableau/CreaTableau.h. MostraStampe changes to receive the context by const reference and the hotel by value. MenuStampa now keeps its own copy of the hotel, so the desk's NumeroHotelCorrente stays as it is. MenuStampaDelSistema has to match that signature. Any caller of the old default constructor probably needs updating too. The tests should check that the databases are opened in the given folder, not the working directory. They should also check that the callback receives the same context and the unchanged hotel number, including 0.